GameData's private members use a trailing-underscore style (file_, records_, cache_ and so on), while the project is moving to an F-prefixed naming style for fields. The class should follow that convention so the code reads consistently across classes. Its behaviour must not change.

GameData keeps its state in file_, dialogs_, loaded_, loadError_, records_, forms_ and cache_. The inline File() accessor in the header returns file_, and the comment on forms_ ties each entry to the record at the same index in records_. Other classes such as SourceParser, SettingBindings and the unit sort dialog are being renamed to FFile, FRecords, FDialogs and the like. Leaving GameData on the old style would keep a mixed convention in code that is read side by side.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor initialisers, EnsureLoaded, LoadError, Append, Count, Record, GetItem's cache look-up and FullSearch's loop. The forms comment should name FForms and FRecords. Default values stay as they are: FDialogs is nullptr and FLoaded is false. The order of the fields stays the same, so the initialiser order stays valid. No new test is needed. The existing GameData tests only need to compile and pass unchanged.